When the peer stops reading, a send on the TCP connection blocks with no limit once the socket buffers fill. The sending thread then hangs for ever, and the link is never noticed as dead. A send should give up after a bounded time and report failure, so the client can drop the link and tell its caller.

Today TcpConnection::send loops on a blocking ::send with MSG_NOSIGNAL while holding m_sendLock. It retries on EINTR and fails on any other error or a zero return. Against a peer that never reads, the kernel buffer fills and ::send simply never returns. I could set SO_SNDTIMEO on the socket. Instead I want the limit per call, so send takes a timeoutMs and builds a QDeadlineTimer from it. Each ::send adds MSG_DONTWAIT. Progress advances the pointer and loops, and EINTR retries. EAGAIN or EWOULDBLOCK leads to a poll for POLLOUT with the remaining time. Any other error, a zero return, an expired deadline or a poll that returns zero or less means failure. The deadline covers the whole buffer, not each chunk, so a slow trickle still ends.

The header signature changes, so every caller now has to pass a timeout. That probably means a client-level SendTimeoutMs that tests can lower. The caller must also treat a false result as a dead link and disconnect exactly once. A test should pin this down with a server that never reads. SendData must start returning -1 well before the loop's own cap. The client must then report that it is not connected, fire one disconnect, and refuse later sends.